It should be possible to launch the program with a contest file named on the command line and have it open, just as choosing it in the open dialog would, without losing a contest restored after a crash. Organisers also want to publish every board's results as web pages in a folder they choose, visible to players.

Today MnOpenClick does two things at once. It guards against a second contest with the "Kan bara ha en öppnad tävling" message, then asks the dialog for a file, adds the ".sco" extension and loads it. Opening at start needs only the loading half. So I split that half out into a private openContestFile and have MnOpenClick pass the dialog's choice to it. The start-up path cannot simply reuse MnOpenClick's refusal. A contest restored from the recovery file may already be on screen, so if it is set up or unsaved I ask with askToSaveFirst, naming the file. If the user cancels, I leave it untouched. Otherwise I clear it and then open the named file.

For the results web, MnWebbClick first refuses with a message box if the contest is not set up. It then asks for a folder, which needs a new folderName on the dialogs interface, so every fake has to implement it too. It writes the site, reports any problem, and only on success tells the table server to publish. Tests should pin down the cancel-keeps-contest case, an empty folder doing nothing, and the not-set-up message.